Right now the Wyndlark executable only starts the application, and at the moment that just prints a "not assembled yet" line. A backstop script needs a way to use the same built binary to resume processes it finds frozen (stopped). It would run the binary with `--resume-frozen <seconds>`, pass the process identities on standard input, and get result lines and an exit status back. Misuse should print a usage line and exit 64. The command must never run longer than the given number of seconds.

At present main builds a QCoreApplication, prints that the application is not assembled yet, and returns 0. The arguments are never examined. So a script has no way to ask the binary for a single job. I want the binary to work two ways. If the first argument names a mode, it does that job, writes its lines and exits with its status. Anything else falls through to the application path, which stays as it is. I keep the parsing, usage handling and resume logic in ResumeFrozenCommand and the signal work in SignalProcessControl. main then only supplies the real inputs: the arguments after the executable, a reader that drains stdin until EOF (retrying on EINTR), the control object, and a deadline hook. That keeps the mode testable without a process.

The deadline matters most. A hung read or a slow wait must not outlive the limit. Wrapping each wait in its own timeout would leave gaps, so endAfter resets SIGALRM to its default action, unblocks it in case the launcher blocked it, and arms alarm(). When it fires the process simply dies without printing anything, so a partial result line never reaches the script. The mode runs before QCoreApplication exists, so no Qt event loop or threads get in the way. finish writes each line as UTF-8 plus a newline through stdio, flushes, and calls exit, so the status reaches the caller and the app path is never entered.

Tests should run the built bundle's executable with WYNDLARK_HOME pointed at a temporary directory. One test stops a child sleep process, passes its pid, start times and boot session, and expects "<pid> resumed", exit 0, and the child running again. Another covers wrong use: a missing limit, 0, 301, or an extra argument should each give "usage" and exit 64.